The demo's guest-side math header addresses the device library's exports at 4 bytes per ordinal. The stubs are moving to 8 bytes per ordinal, the layout the dynarmic adapter already uses. Without an update, guest calls like m_cos land on the wrong stub or between stubs.

Under KALM_GUEST, the header's KALM_D_D and KALM_DD_D macros turn an ordinal into a function pointer at KALM_STUB_BASE + 4*ordinal. The Unicorn adapter is changing to a stride of 8 (KALM_UC_STUB_STRIDE) so that one stub page serves both the Unicorn and dynarmic adapters. Its hook now derives the ordinal by dividing by 8 and ignores any address that is not 8-aligned. A 4-byte stride in this header would send ordinal 9, m_atan2, to offset 36. That address is not 8-aligned, so the hook drops it and the plain `bx lr` returns whatever happens to be in r0/r1.

The fix is to change the multiplier in both macros to 8. I keep the literal rather than including the adapter header. The guest build probably cannot see the host-side Unicorn header, and the stride is a fixed ABI constant shared by both adapters. I also update the file comment to say "8 bytes apart".

Other guest code that computes stub addresses from the base still needs a look. A test should check that a guest call to m_cos, m_exp and m_atan2 returns the same results as the native kalmlib entries.